The document tests can only build plain stereo WAV recordings, so there is no way to test how a file that names its centre frequency in an auxi chunk gets opened. The shared fixture should be able to produce such a recording on request. It should also keep working now that the application-wide state has become a workspace that gets passed into opening.

The fixture header currently pulls in SharedState.h and holds an ApplicationState member named m_application. WavBuilderBytes(int seed) builds 8192 stereo 16-bit frames at 48 kHz and nothing else. The shared state is being renamed to Workspace, and OpenRecording now takes ReadOptions and the workspace explicitly. So the fixture has to include Workspace.h, hold a Workspace, and pass it through in ReadFile. Channel() also has to go through GetRecording() rather than reach into m_recording.

For the centre frequency, I'm giving WavBuilderBytes a second parameter, uint32_t centre, defaulting to 0. I don't want a separate builder. With the default, every existing caller still gets identical bytes, and 0 simply means "no auxi chunk", since a 0 Hz centre isn't a meaningful value here. When the value is non-zero, the builder appends an auxi chunk made by AuxiBody(centre). A test should open such a file and check that the view's centre matches the value given. Another test should confirm that seed-only files still read exactly as they did before.